When the linker hangs, nothing lets the user stop it. Building an ALD archive from the main form, or building the music archives from the other form, just blocks. The PMS saver already shows a wait window with a 中止 button, and the linker should behave the same way. Stopping it should end the build cleanly, leave any existing archive untouched, and report that the archive was not made. In the music build, stopping the MIDI archive should also mean the WAVE archive is not attempted.

Right now the main form passes `waitForSaver` from SaverWait.h to `convertToPms`, so a PMS saver that does not end can be stopped from a modal window. `linker::run` takes no such hook, so a stuck linker has no way out. The saver window is really a generic "waiting for a tool" window. Rather than copy it for the linker, I'll rename it to a general tool-wait window that takes the full label text. The PMS caller will pass "PMS保存プログラムの終了を待っています。\n" plus the caption. A linker-specific helper will build "リンカの終了を待っています。\n" plus the archive path. `linker::run` gains a callback argument, and both forms supply it. On the music side the callback rides in the `BuildRequest` into the onka code's `link`. The existing pixa test will then cast the modal to the renamed window class.

Stopping has to be told apart from an ordinary failure. So `linker::run` should throw a distinct stop error, probably derived from `Error`, and `link` catches it first. There it records the text as a failure and sets a `stopped` flag on the report. `buildArchives` then skips the WAVE link and adds "中止したため、WAVE_ALDファイルは作成していません。" instead. A test should reject the wait window, which is what closing it does. It should then check five things: the label text, the single combined message, that no second linker run happened, that the old BGM_MA.ALD is unchanged, and that no History.txt is written. In BitBtn2Click, a stop probably propagates past `writeLines` the same way any linker error does, but that still needs a look.